The plain-body header still uses the old C-prefixed class names and the old file cipher type, while the rest of the code base is dropping the prefix. The compatible cipher now goes by its new name. This header should match, so that loading code, tests and benchmarks build and read consistently.

The header declares the class CPlainBody, derived from CBodySource. It forward-declares CFileCipher, and fill takes that type by reference. Elsewhere the cipher is becoming CompatibleCipher, with lower-case decipher and encipher. The body source base and the hierarchy model are losing their C prefix too. Document loading already builds a PlainBody and hands it a CompatibleCipher, and the tests and benchmark construct CompatibleCipher. So this header no longer agrees with its callers, and it has to follow them.

The work is a rename only. The forward declaration, the base class, the constructor, destructor, deleted copy operations and the fill parameter all take the new names. The behaviour stays the same: the capacity rule, the wiping in the destructor, and the publish and wait logic are untouched. I keep the forward declaration rather than including the cipher header, so the dependency stays light. The base-class rename probably lives in the body-source header, and that still needs a look. The existing plain-body tests, reading while deciphering and letting the reader go on refused cipher text, should pass unchanged once they use the new names.